The application core still exposes its own loaders for the call log, the sent-SMS list and the note list. They only pass reads through to the database, while the lists themselves already read their tables through the database reader. Loading the note list also has the side effect of starting the reminders. The core's interface should offer only the writes and notifications, reads should go through the database, and reminders should no longer depend on a list being loaded.

Right now LoadCallLog and LoadSmsList just return database_.CallLog().Load() and database_.Sms().Load(). LoadNoteList loads the notes with Now() and arms reminders_, either directly on the UI thread or by posting the arming there. That makes reminders depend on whoever happens to call the loader. The lists already read through the database reader, so these wrappers are leftovers. I will drop all three from the header and the implementation and rewrite the comments. The call-log comment should say the lists read the table through the database reader. The notes comment should say reminders start with the core and each written note re-arms its own, which NoteWritten already handles.

The remaining callers move to core.Database().CallLog().Load(): the ring test's wait, the benchmark's read timing, and the screenshot filler that picks a call id for a note. I still need to check that the core's startup really arms reminders for existing notes. If it only did so through LoadNoteList, reminders would silently stop after a restart. A test should pin that down: notes with future times stored before the core starts must have their reminders armed without any list being loaded. The existing ring test should also keep passing with the database read.